Setting up the benchmark installation and replacing files currently report failure in two different ways: a bool plus an error-string out-parameter, or a bare bool. Callers, including the benchmarks, should get one result value that carries both success and the reason for failure.

Right now the benchmark's Installation helper declares a local std::string, passes its address to tw::WriteSampleInstallation along with the copies count, and throws std::runtime_error with that string when the call returns false. SafeCopy keeps the result of tw::ReplaceFileWhole in a plain bool. The library is moving both functions to return a tw::Status. That type is testable for success, so a negated check like !written still works, and it exposes the failure text through Reason(). So the benchmark has to follow. I drop the out-parameter and call WriteSampleInstallation(folders.game, copies) in an if-with-initializer. That keeps the Status scoped to the check and lets the throw pass along written.Reason().

In SafeCopy I change the local's type to tw::Status and leave the lambda alone. It still returns true, which suggests the callback contract of ReplaceFileWhole stays bool. I still need to check that, and to check how written is used further down the loop, in case something there relies on it being a bool. Other callers of both functions, and any tests that pass an error pointer, probably need the same update. A test should pin down that a failed write produces a Status that tests false and carries a non-empty Reason.